When a file can't be opened or read, the failure carries its reason as two loose strings, one English and one Chinese, each with its own language picker. Callers keep re-pairing them, in zh/en order, to pass them on. The reason should travel as one bilingual value, so it can't be split, swapped or half-filled.

Today FileOpenFailure holds `reason` and `reasonZh` as separate std::string fields with an `in(uiLanguage)` helper. The Qt-side FileReadFailure does the same with QStrings. Callers such as the load-error builder, the workbook reader and FileSendBuffer::load rebuild a `{reasonZh, reason}` pair by hand. Every one of those spots is a chance to get the order wrong. I'll replace both pairs with a single `LocalizedString reason` and drop the per-struct `in()` helpers. Callers then read `reason.in(uiLanguage)`, `reason.zh` or `reason.en`, or just pass `failure.reason` on.

The risk is aggregate initialisation. LocalizedString is built zh first, then en, the reverse of the old field order. Also, `error` moves from fifth to fourth place. So ownFailure and systemFailure must be rewritten carefully, and every remaining brace-initialiser of these structs needs a look. A Qt caller like unreadFileText now converts with qtText. A test should check that each language's message really comes out in that language for both the reader's own reasons and system errors. It should also check that `error` and `missing` are still set.